The simulator test sources do not match the project's formatter. Trailing comments use two spaces before the slashes in some places and one in others. Some long assertions overrun the column limit, while others are wrapped by hand in a way the formatter would undo. Include order is not sorted everywhere. Every run of the formatter over these files therefore produces unrelated churn that buries real edits in review. I want the Kerdis, Vantrel and Station tests, and their neighbours, to be exactly what the formatter emits. No test logic, value or expectation may change.

The Kerdis, Vantrel and Station tests behave correctly. Only their layout drifts from what the formatter produces. Trailing comments such as "// settle", "// already open", "// the two other devices" and "// wraps 16 ms in" use two spaces before the slashes. The formatter wants one. The same drift shows up in neighbouring files: the fake libftdi device's member comments, the AdapterDrive field comments, and the kUsb bit constants. In those places comments were aligned by hand to a column that collapses once the spacing rule is applied.

The cause is that these files were written or edited without running the formatter, so hand alignment and ad hoc wrapping crept in. I want the formatter to be the single authority. I will run it over the files as they are and keep what it emits, rather than fixing spacing by hand. Hand-fixing would miss cases and leave the next formatter run with work to do. Running the tool also settles the other differences consistently. In the Kerdis fault test, the long EXPECT_EQ comparing r.seen[1] && r.seen[2] against the fault and adapter condition gets rewrapped. In the Vantrel device-list test, the ASSERT_EQ around FT_ListDevices breaks after the opening parenthesis because its first argument alone is too wide. In a neighbouring test, a Format expectation that fits on one line is joined. The include of base/ProgrammerKind.h also moves into sorted position. Short single-statement ifs in the fake device are split onto their own lines, which suggests the configuration disallows them on one line.

The formatter decides how brace-initialised tables are laid out. In the register-bits table, it aligns the trailing comments to one column and packs the two entries near the end onto a single line. The comment "bit 2 is only the pre-VPP line" then sits after both of those entries rather than on its own row. It still ends the line holding the entry it describes, so I will accept that layout rather than fight the tool with guard comments. In the factory-record table elsewhere, the opposite happens: the entries go one per line. I take both results as the formatter gives them.

I have to be careful that nothing but whitespace and line breaks moves. Every literal stays the same: register addresses, bit values, expected booleans, timing multipliers, the 0xFFFFFFF0u tick start, and the 0x2805/0xA805 codes. Each streamed failure message, such as the << c.name or << std::hex context, must stay attached to the right assertion. Reordering the includes is safe only if the header does not rely on an earlier include for ProgrammerKind. That probably holds, but it needs a build to confirm.

Other sources that share these conventions probably need the same pass. I will run the formatter across the whole test and simulator tree, not just this file, so the style check is clean everywhere and not only in the files I touched.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and passes, and that the formatter in check mode reports nothing for these files afterwards. That pins down that the layout is now stable and that a second run yields identical output.